Several forms build their menus by repeating the same few steps for each item: create a platform menu item with an owner, give it the designer's object name, and add it to a menu. Each form keeps its own copy of this. I want one shared way to do it, so the forms stay consistent and new menus need less boilerplate.

Right now TFormView::CreateMenus, TFormView::CreatePopupMenu and TFormWebBrowser::CreateMenus each define a local lambda. The lambda constructs a TMenuItem with the form as owner, calls setObjectName, and then addAction on the target menu. TForm1's AddItem does the same and also sets Tag. Only the web-browser lambda passes checkable through. I'll put one free function in the platform namespace, next to TMenuItem, taking menu, caption, name, owner and an optional checkable that defaults to false. Each form then calls it from its lambda or, for TForm1, from AddItem.

I'm keeping the lambdas and AddItem as thin wrappers. The lambdas convert const char* through fromUtf8 or QLatin1String, and AddItem still sets Tag, so removing them would just spread that conversion and Tag logic around. The header only needs a forward declaration of QMenu. The source file includes QMenu because it calls addAction. Ownership stays with the owner argument, not the menu, which matches what the code does today. A test should check that the returned item has the given objectName, appears in menu->actions(), has parent() == owner, and has the checkable state that was asked for.